The card-payment page on our web server always shows a card form, and on submit it books a collection into the customer's statement with the message "Ödemeniz alındı. Teşekkür ederiz." No payment provider is configured, so no card is ever charged, yet accounts are credited as if money had come in, even on live servers. Outside demo mode the page should explain that card payments are unavailable, show no form, and leave every account untouched even if a card is posted. In demo mode it should state plainly, on the page and in the statement line, that the payment is only simulated. Only the card's last four digits should be stored.

Today `cardPayment` looks up the customer and returns a 404 if none is found. It then shows the form, and on POST it checks the card fields. If they pass, it writes a `CollectionEntry` of kind "Kredi Kartı" with bank "DEMO SANAL POS" through `m_business.store().addCollection`, gets a receipt number from `cardPaymentNumber`, and reports success. None of this asks whether the server is a demo. There is no provider integration anywhere on this path, so on a real deployment the page credits an account with money that never moved. That is the actual defect: the page claims an effect on a card that it cannot have.

My fix is a gate on `m_business.demo()`. It goes after the customer lookup, so an unknown account still returns 404, and before any handling of POST data. When demo mode is off, the handler returns early with an explanation plus the account facts. Because the gate comes before the POST branch, a crafted POST can never reach `addCollection`. I also considered keeping the form and refusing on submit, or showing it disabled. I rejected both: a form that cannot work invites people to type their card numbers for nothing. The early return uses the default status from `html`, since the page is working as intended and simply has nothing to offer.

The firm, account number, branch and balance table is needed both in that early return and in the normal demo page. So I build it once, as `facts`, ahead of the gate, and concatenate it where needed instead of keeping two copies of the markup. I pass the branch and balance in one multi-argument `arg` call, so a `%` sequence in an escaped value is not substituted again. The form header then keeps only the query-string placeholder.

In demo mode the booking stays, but it has to say what it is. The success message becomes "Deneme ödemesi kaydedildi (simülasyon: karttan para çekilmedi)". The intro paragraph warns that nothing is charged. The entry's description becomes a shared constant, `SimulatedPaymentDescription`, which probably lives in the web server header under the `Server` namespace, so tests can compare it exactly instead of copying the text. The masking also changes. The current code kept the first four digits as well as the last four, which contradicts its own comment. It becomes "**** **** **** " plus `number.right(4)`. The bank label, the installment choices and the receipt number stay as they are.

Other code has to follow. The statement and receipt views show this description and masked number, so their tests need a look. Also, any existing rows booked as "Sanal pos ile kart tahsilatı" on non-demo databases are not corrected by this change.

For the demo-mode tests, I want the response to contain "Deneme ödemesi kaydedildi" and the new statement row's ACIKLAMA to equal the constant. The stored card payment, found by its receipt number, should have `cardMasked` equal to "**** **** **** 1111". A second test starts a server over the same database without demo mode. It should check three things: the GET returns 200, mentions "ödeme sağlayıcısı" and contains no "<form"; the POST response says "değişiklik yapılmadı"; and the statement row count is unchanged.